A list window's busy state is spread across separate pieces: the command gate, a closing flag, a count of dialogs waiting on the stack, and a scanning flag. Each piece decides part of what input is refused, when the controls lock and when a closed window is finally deleted. These decisions are made in different places and can disagree. For example, a window closed while a save dialog is open is only released correctly if every piece lines up. I want one busy state that makes all of these decisions, so that closing a window during a dialog, scan or operation behaves the same every time.

Today `saveList` guards its dialogs with `WaitHold`. Its constructor bumps `waits_`, and its destructor calls `deleteLater()` when `waits_` drops to zero, `closing_` is set and `scanning_` is clear. After each dialog returns (the common save dialog, the `MsgBoxEx` on failure, `InputBoxEx`, the overwrite question, the final error box) the code reads `closing_` to bail out or to skip `focusList()`. So the question "may this window go now?" is answered by three fields in this file, while the separate `CommandGate gate_` decides whether input is taken. The operations host has its own lock through `list_.SetBusy` and a `busy_` flag. That is the split I want to end.

I'll let the gate own all of it. In this file `WaitHold` becomes a hold on `gate_` in an in-dialog mode, and every `closing_` read becomes `gate_.closing()`. The release rule then probably lives in the hold's destructor inside the gate. I need to confirm that releasing the last hold after a close still leads to `deleteLater()`, as `WaitHold` did. I could have kept `WaitHold` and taught it about the gate, but that leaves two owners of the closing decision. The gate already calls itself the window's one busy state. The print and import paths use the same pattern, so they move the same way. The operations host swaps `SetBusy` for an operating-mode hold. The header loses `closing_`, `waits_`, `scanning_` and `lockControls`, and gains the `Mode` and `Hold` aliases plus a const `gate()`.

The exit points stay the same. Every return after a dialog still checks for a close before it changes `c.CommonDialogReady`, but a close during the input box or the overwrite question still calls `focusList()` on the way out. The hold is a local, so it is released on every return path, including the early `focusList(); return;` branches. A close that arrives while a nested `MsgBoxEx` is up must still leave the window alive until that box returns.

Tests should close the window while the save dialog, the input box or the overwrite question is open. They should check that the window is not deleted before the dialog returns, and that the window is deleted once the hold ends. A close during an operation should still make `EndCode` report a stop, and the controls should unlock when the run ends.